The shortcut sheet's constructor takes a single integer, "selection", that packs three meanings together. It is a 1-based number for an existing shortcut, -1 for a new shortcut, and 0 for a new shortcut whose sheet cannot be cancelled. Callers have to remember this encoding, and the sheet has to decode it, which is easy to get wrong.

Opening the sheet should instead say plainly whether it is for an existing shortcut (by its index), for a new shortcut, or for the very first shortcut, which must not be cancellable.

The way a new shortcut's name and startup folder are worked out from a program path should also live in one reusable place, not inside the sheet.

Today the constructor takes `selection` and hands `selection - 1` to `SheetState`. That makes an existing shortcut's index zero-based, turns -1 into -2, and turns 0 into -1. `OnInitDialog` then reads `SelectedIndex` back and treats -1 as "cannot cancel", greying out IDCANCEL. Any negative value means "create a new record". So the cancel rule hides inside an off-by-one of a magic number. A caller who passes -1 thinking it means "new" gets a different sheet from one who passes 0, and nothing at the call site says why.

I'll give the sheet two public constructors. One takes an `int index` for an existing shortcut. The other takes an enum for a new one, either Another or First, with only First forbidding cancel. Both delegate to a private constructor that takes `index` and `mayCancel`, and that flag is stored in `SheetState`, so `SheetState` needs a matching field and constructor argument.

I could have added a bare bool to the public constructor. But a named enum reads better at the call sites, and it keeps callers from asking for an uncancellable sheet on an existing shortcut.

`OnInitDialog` then tests `m_state.MayCancel` for the Cancel button and keeps `SelectedIndex < 0` for creating a record. An index outside `[0, Count)` still counts as "not existing" when choosing pages, so the page choice is unchanged.

Every caller of the old constructor must change: argument order, zero-based indices, and the enum for new shortcuts. I need to check each one carefully for the -1/0 meaning.

`PrefillFromPath` currently splits the path itself. It takes the version-info name, falls back to the file stem up to the first dot, and trims the result to `CShortcutPage::MaxNameLength`. I'm moving that logic into `NameForProgram` and `FolderForProgram` beside the shortcut page, on top of the shared path helpers. That lets the sheet drop its `TextCut.h` include. The `DialogOpenScope` member also goes, so I need to check where that scope is now held.

One edge case: a path with no backslash. The old `SplitForName` set the folder to the whole path and cleared the stem. The new helpers should do the same, with the folder equal to the path and no stem fallback.

Tests should pin down three things. First, the existing-index sheet can be cancelled and loads its record. Second, the Another sheet is cancellable and creates a record. Third, the First sheet disables Cancel. The name and folder helpers also need tests for a bare file name, a name with several dots, and a name longer than the limit.